The downscaler spends more instructions than it should moving RGB565 fields in and out of the widened per-pixel layout used for summing. Every source pixel is pulled apart into three separately shifted fields, and every output sample is put back together with three shift-and-mask steps, in both the scalar helpers and the AVX2 gather path. I want the spread and pack steps to cost less, especially in the vector loops, while every averaged pixel stays bit-for-bit the same. That covers two-pixel and four-pixel averages, the vector bodies, the scalar tails and the split YUV converter.

Right now a spread pixel puts red at bit 22, green at 11 and blue at 0, so red and green both move. `GatherPack8` gathers two spread sums per lane and adds them. It shifts the total right by `extra`, which is 1 when four pixels are summed and 0 when two are. It then does its own halving while repacking, with three separate shift-and-mask sequences into the 565 positions. The scalar tail does the same work through `PackHalfSum`. That adds up to a lot of ALU work per output sample, and the SSE2 spread in the other file is heavy too, because it widens to 32 bits and then shifts red and green.

The cost comes from the layout itself. If blue and red stay where RGB565 already has them (bits 0 and 11) and only green moves up to bit 21, then spreading is just a 0xF81F mask plus green shifted into the high half. Packing a shifted sum becomes `(s & 0xF81F) | ((s >> 16) & 0x07E0)`. I am defining that as `PackShiftedSum`, and `PackHalfSum` and `PackQuarterSum` become thin wrappers that shift by 1 or 2. I still need to check the headroom. A four-pixel blue sum fits in bits 0–6, below red. A red sum spans bits 11–17, below 21. A green sum reaches bit 28. After a shift by 2, the bits below each quotient sit at 9–10 for red and at 3–4 for green once it moves down by 16. Both masks drop them, and the blue remainder is shifted out. A shift by 1 works the same way with one fewer bit. The truncated quotients should therefore match the old results exactly.

I could keep `extra` as "extra on top of halving" and apply one more constant shift inside. But the cleaner fit for the new packer is to make `extra` the full shift count, because then the vector and scalar paths both take an already-shifted value. That changes the meaning of the argument. `SumLine` has to pass 2 when it has added rows and 1 when it uses a single row, and the comments and the tail loop have to switch to `PackShiftedSum`. I considered calling `PackHalfSum` on the unshifted sum, but that would hide the shift amount from the caller.

The layout change reaches beyond this file. `SpreadRgb565`, the SSE2 `SpreadPixels`, the red table in `SplitTables` (now masked at bit 11), `SpreadGreen` (now at 21), and `ConvertPixelSplit` all have to agree. The last one should pack the spread value with no shift at all. Any other code that reads spread words directly probably needs a look as well.

Tests should compare the AVX2 path with the scalar packers for every pixel value at the extremes, including all-0xFFFF inputs in four-pixel sums to show that no carry crosses into the next field. They should use counts that are not multiples of eight so the tail runs, and they should exercise both the two-row and one-row branches of `SumLine`. They should also check that `ConvertPixelSplit` still matches the lookup-table conversion.